Checking for undefined symbols at the end of a link becomes very slow on objects with many sections, such as those built with one section per function. The time grows roughly with the square of the section count, because each section's relocations are located and decoded separately through the generic symbol and relocation interfaces. The check should take one linear pass per object and report exactly what it reports today: the same symbols, the same sections and the same offsets. The table of kept group signatures should also stop copying every signature name.

Today `vusk_link_check_undefined` handles each non-dynamic object the same way. It sizes and reads a generic symbol table. Then it walks `file->sections`, and for every allocated, non-excluded section with relocations it asks for a reloc upper bound and calls `vusk_canonicalize_reloc`. Each of those calls has to find the ELF relocation sections that apply to the section, which is a per-section search. Across all sections that makes the work quadratic. On top of that, each call allocates a vector of canonical relocs, and the whole symbol table is turned into a pointer array first.

The file data already holds everything needed. `d->shdrs` lists every section header with its type, flags, info, entsize, offset and size. `d->by_index` maps a header index to its `vusk_section`. `d->symtab` holds the symbols once `read_symbols` has run. So I can walk the headers once, pick the SHT_REL and SHT_RELA sections, find each target through `by_index[rs.info]`, and decode the entries in place with the `Rel`/`Rela` readers. Because those readers depend on word size and byte order, the walk goes into a template over size and endianness, and the caller dispatches on `elf_size` and `big_endian`. I prefer this to caching a section-to-relocation map next to the generic path. That map would still be rebuilt per file, and the canonical relocs would still be allocated, when all the check needs is r_offset and r_sym.

The filtering has to match what happens today. Relocation sections that are themselves SHF_ALLOC are dynamic and get skipped. So does any section whose info is 0, out of range, or maps to no section. A target marked SEC_EXCLUDE or lacking SEC_ALLOC is also skipped, so notes and debugging information still do not produce errors. Before reading anything, I check that entsize equals the expected rel or rela size and that offset and size lie within the file. If they do not, I fail with `vusk_error_bad_value` instead of reading past the end. An r_sym of 0 means no symbol. `symtab` looks like it omits the null entry, so I index it with `r_sym - 1` and skip any index larger than its size. The symbol tests stay as they are: undefined section, not local, non-empty name, then a wrapped hash lookup that must still be undefined. The callback receives the target section and r_offset, which should be the same as the old `relocs[r]->address` for relocatable objects. I want to confirm that before relying on it.

If `read_symbols` fails, the file is skipped, just as a file without a symbol table was skipped before. The old code returned false when the read itself failed. This narrows that case, and I should make sure `read_symbols` reports its own errors. Empty relocation sections need no special handling because the loop does not run for them.

Separately, `already_linked` currently copies every group signature into a `std::string` key. I am switching the key to `std::string_view` because the names live in the inputs' string tables, which stay mapped for the whole link. I still need to go through every insertion point and confirm that no caller passes a temporary or a buffer that can be freed. The init function has to construct the new map type.

Tests should cover several things. An object with many sections and one undefined global referenced from an allocated section must be reported once per relocation, with the right section and offset. That must hold for REL and RELA in both 32-bit and 64-bit objects and in both byte orders. A reference from a debug section must not be reported, and neither may a local or empty-named undefined symbol. A relocation section with a wrong entsize must make the check fail. For group deduplication, the same signature seen in two inputs must still keep only the first copy.